The XML document and element classes, along with the product setup accessors, still expose a handful of PascalCase member names: Load, Save, Text, Exists, Produktgruppe and Beskrivelse. The rest of the API uses lowerCamelCase, such as setText, findChild, save on elements and valueText. Callers have to remember which style each member uses. The goal is one consistent lowerCamelCase naming for these members, with callers updated so the project still builds.

Today TXMLDoc has Load, Save, Text and Exists, while its neighbours setText, findElement and existsAndHasData are lowerCamelCase. TXMLElement is inconsistent within itself: its save overloads are already lowercase, but Load, Text and Exists are not. The product setup exposes Produktgruppe and Beskrivelse next to lowercase accessors like inputOppsettListe. In this file, TMultiProductData::readFile calls doc->Load on a string stream, writeFile calls doc.Save with TLinks::follow, and TPortfolioData::load compares product->Produktgruppe() against the group parsed from header\produktgruppeID. I am renaming the members outright instead of adding lowercase aliases. Keeping both spellings would only prolong the inconsistency, and a plain rename lets the compiler find every stale call.

Behaviour must not change. The load overloads keep their decoding logic, and save keeps its atomic write and its default TLinks::replace. Internal calls from the element save methods and from encodedText must switch to text(). The renamed headers, their definitions, the hand-over reader and writer, and the standard-data tests all have to move together. Anything else that calls Exists or Text probably needs a search too. The existing tests that load AvailableFields.xml and check product groups should keep passing unchanged apart from the names. The build itself is the main check that no old spelling is left.